Loading a text file reads whatever sits at the path, and it reads all of it. Point the loader at a folder, a pipe, a link to an endless device such as /dev/zero, or a huge file, and it either waits for ever or fills memory. It should refuse anything that is not a regular file, or that is larger than the size limit, and it should say why, leaving the caller's text alone. A save that fails because the disk is full should report the system's own reason. Tests should hold both behaviours in place.

Today LoadText opens the path and calls readAll, and it only fails when the open or the read fails. A link to /dev/zero never ends. Opening a FIFO blocks until something writes to it. A very large file gets read into memory in full. In the new version the loader looks at QFileInfo before it opens anything. A folder fails with "it is a folder, not a file", and anything else that is not a regular file fails with "it is not a regular file". After opening, it compares file.size() with kTextFileSizeLimit, and then reads at most the limit plus one byte, so a file that grows during the read is still caught. Both size failures give "it is larger than %1 MB". SaveText now opens Unbuffered and loops over short writes, so a full disk fails on the write and its errorString comes from the system.

This test file needs a data-driven test that builds four kinds of path at the same name: a folder, a symlink to /dev/zero, a FIFO made with mkfifo, and a file resized to kTextFileSizeLimit + 1. Each one must make LoadText return false. The error must contain the expected fragment, "folder", "not a regular file" or "larger than 64 MB", where 64 MB is my assumption about what the limit comes out to. The output string must stay "untouched". The FIFO case is exactly the one that would hang if the check ran after open, so if it passes, the order of the check is right.

The test has to run on more than one platform. mkfifo needs sys/stat.h under Q_OS_UNIX and skips elsewhere. The /dev/zero case skips when the device is missing. The full-disk test writes 100000 bytes to /dev/full in SaveMode::Direct and checks that the error contains "No space left on device". Without unbuffered writes and the retry loop, that message would probably never come out of the write.